The `sites` CLI cannot handle a site database shared between several laptops and hand-over files. Ctrl-C cannot stop a long import. Listing or exporting can write to the database. A damaged database cannot be brought back from its rolling backups. Two sites with the same name cannot be told apart. Fields changed on both sides stay conflicts for good, with no way to pick one. Times print raw.

I want the CLI to show each site's short id and local times. It should report import results fully and name which side changed a conflicting field. Users should be able to settle a conflict with `sites resolve SITE FIELD VALUE` and restore the database with `sites restore [BACKUP]`.

Today `OpenStore` builds a `TSiteStore` from the path alone. Every subcommand, `list` and `show` included, opens the database the same way, and nothing links the store to `env.interrupted`. The store layer now takes `TStoreOptions`, with a stop condition and a read-only mode, and it can report a warning. I'll split the path choice into its own `DatabasePath` so that `Restore` can use it without opening a store. `OpenStore` will then pass the interrupt flag and `readOnly`, and it will print any `Warning()` to stderr. `ReadOnlyCommand` marks `list`, `find`, `show` and `export` as read-only. `FileUnderSite` writes, so it opens with `false`.

Restore must come before any store is opened, because the database it replaces may not open at all. The `sub == "restore"` branch therefore runs ahead of `OpenStore`. With no argument it takes `NewestHealthyBackup`. If no healthy backup exists it says so, naming `BackupFolder`, and returns `kFileError`. If the current file passes `IsHealthy`, it refuses an implicit restore and returns `kUsage`, because replacing a good database by accident is worse than asking the user to name the backup. Naming a backup explicitly skips the health check. `RestoreFromBackup` hands back where the old file was moved, and I print that path so nothing is lost without the user knowing.

There are new failure kinds. `SitesInterrupted` maps to `kInterrupted` and `SitesAmbiguous` maps to `kUsage`. The ambiguous case is probably a name matching more than one site. Both derive from `SitesError`, so their catch clauses must come before the generic one, or they would fall through to `kFileError`.

`Show` reads panels, snapshots and conflicts in three separate queries. Another laptop or process could write between them, so I'll wrap all three in a `TReadTransaction` to give one consistent picture. Stored times are now UTC text, so every time `show` prints as text goes through `LocalText`. Sites with the same name are common, so `ShortId()` is shown as `#xxxxxxxx` in the list, in `show` and as JSON `short_id`. The conflict JSON keys become `shown`/`other`, plus `other_technician` in `show`. `here`/`imported` no longer fit, because a conflict can come from two laptops and not only from an import. This changes the JSON contract, so scripts that read those keys must change too.

`Import` follows the new `TImportReport`. `sitesMerged` splits into updated, unchanged and `fieldsTaken`. There are also refused counts for snapshots and panels, and a `sameNames` list, which I turn into a warning that a different site shares the name. The import gets a `TStopWhen` built from the interrupt flag. `Resolve` finds the site through `Named`, calls `store_->Resolve` and echoes the choice. In `FileUnderSite`, a name beginning with `#` that matches no site must not create a site literally called "#abc…". It reports "not found" and does not file the snapshot.

Tests should cover these cases. `list` on a read-only file succeeds. `restore` with no argument is refused on a healthy database and succeeds on a corrupted one, keeping the old file. `restore` with an explicit backup works even when the database is healthy. An interrupted import returns `kInterrupted`. `show --json` contains `short_id` and the new conflict keys. `resolve` clears the conflict. Filing under an unknown `#id` creates no site.